When start-up recovery moves a staged bundle into the Trash under a fresh name, its ledger record is not updated to that name in one durable step. A kill or power loss partway through can leave a bundle in the Trash that no ledger record names. The bundle should always stay accounted for: either in the staging folder with its record, or in the Trash at a place the ledger names, with its description.

TrashLedger can add records and remove records by trash path. Each of these reads all records and writes them back through write with the given DiskSteps. Re-pointing a record to a new Trash name today takes a remove and an add, two separate writes. Between them the bundle has no record. Re-pointing the record before the bundle takes its new name therefore needs a single write. I'm adding TrashLedger::rename(trashPath, newTrashPath, steps). It reads the records and drops any stale record already naming newTrashPath, so the name is not listed twice. It then finds the record for trashPath, returns ENOENT if there is none, rewrites its trashPath, and writes once.

The rest follows from that. The recovery code (placeInTrash, settleTrash, tidyAfter) needs to take DiskSteps and pass it through, so a test can count steps and stop. A test that kills the process after each step in turn should find the bundle either staged with its record or placed under a ledger-named path with its description on disk.